The code still carries unclear, partly German names: a clip's length is `dauer`, the zoom factor is `zoomwert`, the clip reference type is `DragPicRef`. Helpers like placeIsFree and clipWidth are hard to read and drift from the rest of the codebase. They should be renamed to plain English that says what each value means, with no change in behaviour.

In this file, placeIsFree takes a vector of `DragPicRef` plus `left` and `dauer`. It checks three points with lanes::lineHit: the left edge, left plus dauer, and the midpoint. clipWidth multiplies seconds by `zoomwert` and rounds through `whole`. The logic is fine; the names are the problem. `dauer` is really a clip length, and `zoomwert` is pixels per second. Elsewhere, the main window's `zoomwert` becomes `pixelsPerSecond`, and the clip reference type is now called `ClipRef`.

I'll rename the parameters to `length` and `pixelsPerSecond`, and switch the element type to `ClipRef` so this file still compiles against the renamed type. I'm keeping both function names and their arithmetic exactly as they are. The three probe points stay the same, and so does the rounding. lanes::lineHit probably needs a look to confirm it takes `ClipRef` now. Because nothing in the behaviour changes, the existing tests of placement and width should pass as they are. What they must pin down is the edge/midpoint overlap checks and the rounding of the width.